Timeouts and sleeps across the project read the OS steady clock directly through asio::steady_timer and std::chrono::steady_clock. Because of that, tests cannot drive time by hand. Every timed wait, including the abandonable helper's wake timer in this file, should follow the project's single clock so a test can advance time deterministically.

In this file, `abandonable` parks the calling coroutine on a shared `asio::steady_timer` set to `base::TimePoint::max()`. It holds only a `weak_ptr` to that timer in `Shared::wake`, so whoever finishes the work can wake the waiter. That timer is bound to the real steady clock. Elsewhere the project is moving every wait onto `base::Timer` and `base::Clock`, and the deadline thread now gets poked when the clock moves, including in a manual mode. To stay consistent, this timer should be a `base::Timer` too, with the weak pointer type changed to match. The `steady_timer` include then goes away. `base::Timer` is probably declared in a base header this file already pulls in, but I need to check that.

The timer only ever waits until max and gets woken by cancel, so its behaviour should not change. A test should confirm that completion still wakes the waiter, and that the waiter can still leave early.